The fuzz target for `libcorvane::dbusArgumentUnpack` carries more machinery than it needs. It pumps the event loop by hand to wait for its own D-Bus call, and it keeps a delivery counter and a global server pointer. It also builds its variant builder with a limits struct and parses readable JSON seeds itself, while the other fuzz targets are moving to a leaner shared builder and seed reader. I want the target shorter and in line with those shared helpers. It must keep checking the same things: no crashes, plain-only results, a non-consuming unpack, and the same result before and after a real D-Bus round trip.

Today the target has two paths. If an input starts with '{', it parses the bytes as JSON itself and unpacks the resulting map locally. Otherwise it builds a map with `FuzzVariant` from a `Limits` struct (depth 20 for wire inputs, 80 for local ones, 256 nodes) and unpacks it. For wire inputs it also sends the map through a peer-to-peer `QDBusServer` in the same process and unpacks what the `Receiver` got. `checkUnpack` runs the unpacker twice, asks `FuzzVariant::isPlain` whether the first result is free of D-Bus types, and fails if the two runs differ in map or completeness flag.

The wire send is the clumsy part. It makes an async call and then loops on `processEvents` with a 20 ms wait under a 5000 ms deadline until the pending call finishes. A `count` on the receiver confirms that `deliver` really ran. All of this exists because server and client share one thread: the slot only runs if the thread keeps dispatching events while the caller waits. A synchronous `call` with `QDBus::BlockWithGui` and the same 5000 ms timeout does this already, because it spins an event loop until the reply comes. Plain `QDBus::Block` would not dispatch events, so `deliver` could never run and every call would time out. The reply to a void slot is sent only after the slot has returned, so checking that the reply type is `ReplyMessage` replaces both the pending-call error check and the counter. It also keeps the old guarantee that no call is still in flight when an input ends, which matters for leak detection. `received` gets copied even on failure, but the function then returns false and the caller ignores it, so a stale map from an earlier input is never checked.

The shared builder now takes depth, node count and the wire flag directly, as the configuration fuzzer's `FuzzVariant builder(data, 6, 48, false)` shows. I pass `wire ? 20 : 80`, 256 and `wire` the same way, so the limits stay as they are. The readable-seed branch moves to `FuzzVariant::readableSeed`. It probably performs the same '{' test and JSON conversion, but I still need to look at it. The comment about staying local stays: a JSON null has no D-Bus type, and QtDBus leaks a half-built message. I write the plainness check here as a small recursive `isPlain`. It walks maps and lists and rejects `QDBusArgument`, `QDBusVariant`, `QDBusObjectPath`, `QDBusSignature` and `QVariantHash`. That set of rejected types is this target's promise, so it belongs with the target. The extra QtDBus headers and `<algorithm>` come with it, and the event-loop, pending-call, deadline and JSON headers are no longer needed.

The remaining changes are small. I call the second unpack inline in the comparison. I fold `!wire` into the send condition, which keeps the same flow. The server pointer becomes a local in `LLVMFuzzerInitialize`, still never destroyed, and the comment moves with it. The counter leaves `Receiver`, so `deliver` is a one-liner. I initialize with `Root::Empty`, as the legacy table target now does. That target only needs a scratch directory, and so does this one.

One edge case: a map that QtDBus cannot marshal should now come back as an error reply, or a failed call, and not as a `ReplyMessage`. The send then returns false and the wire check is skipped, as before.

To confirm the change, I run the fuzzer over the existing corpus. JSON seeds should still go through the local path only. A wire input should arrive with nested `QDBusArgument` values that unpack to the same plain map as the local run. Inputs should not leave calls pending, and the leak checker should stay quiet.